The form's controls (text fields, labels, check boxes, sliders, option pairs) expose their checked, enabled, shown and selected state as plain public members. Any code can flip them directly without the control knowing, and an option pair's two choices can be set one at a time. That leaves the pair briefly inconsistent and gives the control no chance to react to the change. Outside code should only read this state and should change it by asking the control, with both halves of an option pair set in one step. Existing behaviour, including preset load and save, must stay the same.

Today the tests reach straight into controls. They assign `checked` on check boxes and `selected1`/`selected2` on option pairs, and they read `enabled` and `shown` as bare members on fields, labels, sliders and boxes. Sliders already go through `value()` and `setValue`, so the rest of the state is the odd one out. I want the same pattern for the remaining flags. The state becomes private behind `checked()`, `enabled()`, `shown()`, `selected1()` and `selected2()`, with `setChecked` on boxes and a single `setSelected(first, second)` on pairs. Because both halves of a pair go through one call, no caller can leave the pair half-updated between two separate assignments.

In this preset-file test, `fillEveryValue` currently flips `selected1` and forces `selected2` to true in two statements. I keep exactly those values and pass them together as `setSelected(!pair.selected1(), true)`. The goal is to preserve what the test does, not to change which values the form is filled with. The box loop becomes `setChecked(b % 2 == 0)`, and the loop in the loaded-boxes test that ticks every box on the source form becomes `setChecked(ticked)`.

`stateOf` has a generic lambda that walks several pools and reads `item.enabled` and `item.shown`. Once those become calls, every control type it is applied to needs accessors with the same names. That is a good check that the production side is uniform across fields, labels, boxes and sliders. `x` and `caption` stay plain members, so the position assertions and the `obtainedType` caption assignment are left alone. The build test's `enabledFields += f.enabled()` still relies on bool-to-int promotion, which works the same with a returned bool.

The focus test is the one place where the shape of the test has to change rather than just its spelling. It keeps a table of `const bool*` pointers to the member being toggled, and a getter gives me no address. I replace the pointer with a `std::function<bool()>` that captures the form by reference and reads the accessor each time it is called. This keeps the "read before, press Enter, press Space, read after" structure, and each read sees the live state. The lambdas must be evaluated after the page is shown and focus is set, exactly as the pointer dereferences were.

Beyond the tests, the production code that today writes these members probably still needs to move to the setters. That includes preset loading, click handling, Space handling, undo, page showing and whatever greys out dependent controls. I still need to look through each of those. Anything that relied on writing a pair's halves separately has to be reworked to pass both at once.

The tests should pin down that behaviour is unchanged by the refactor. An unusual check-box byte still loads as ticked and saves back byte-for-byte. Loaded boxes still enable or disable the dim and volume sliders, fields and labels, while blur stays enabled. `originalScore` is shown only when its box is ticked, and `obtainedType` stays shown. The `currentPage` stays at the page shown before the load. The none caption still disables the obtained content. Closing and restarting still reproduces the encoded preset. Space still toggles a box or option in one undo step and leaves the opposite quality option cleared.